Exporting frames (the AVI export, the frame pass behind the progress dialog, the bitmap sequence export, and the GIF export) leaves the animation's playback state changed. Playing is turned off and CurrentFrameIndex moves to the last frame, so the window has to put them back afterwards. An export should render its frames without changing what the user is looking at.

Today the frame pass sets Playing false and CurrentFrameIndex = i on the shared TAnimation before it composes frame i, and it leaves the index at the last frame. The AVI export, the bitmap sequence and the bench do the same. The GIF export flips Playing to true and increments CurrentFrameIndex as it goes, so it needs the PlayingReset guard and a StoreReadStates snapshot to replay the second palette pass the same way. After all that, CreateGif1Click still has to reset Playing and the index and reselect the current frame. All of this exists only because composition reads its timing from mutable fields on the animation.

I'm giving composition the timing explicitly through a ComposeFrame call that takes a FrameClock, declared in render/compose.h. Stepping(i) shows stored frame i. The GIF pass uses Playing(0, i). Here that means the header includes render/compose.h and the contract comment says "frame i is composed stepping at i" in place of describing any state it leaves behind. The size rule, NothingToWrite and Cancel behaviour stay as they are. Tests should check that each frame matches RenderStoredFrame and that Playing and CurrentFrameIndex are unchanged after an export, cancel included.